The installer scan currently changes the "last used" time of what it inspects. Listing Downloads, Desktop and similar roots, descending one level into subfolders, and having zipinfo read a zip archive to see whether it carries an app or package all bump access times. The scan then shows the user a time of last use that is really the time of the scan. Because stale installers are judged and shown partly by that time, a second scan also sees everything as freshly used. The installer scan should leave folders' and archives' access times as they were.

Right now `walk` calls `files::for_each_entry` on each root. That lists the folder through the standard directory iterator, then runs `lstat` by its full path on every entry that is not hidden or whitelisted. It skips names that start with a dot, whitelisted paths and links. Partial downloads are offered only when no longer active, and when depth is 0 it recurses into non-installer folders. `archive_carries_installer` runs `/usr/bin/zipinfo -1` on the archive. Both the directory listing and zipinfo's read count as a use of the object. The listing updates the folder's access time, and zipinfo updates the archive's. Since the scanner reports time of last use, it ends up reporting its own activity.

For the folders, I'll follow the pattern the other scanners are moving to. The walk opens each folder through `platform::open_keeping_access_time` and lists it with `platform::FolderStream` into a 32 KiB heap buffer. It then uses `fstatat` relative to the open descriptor instead of an `lstat` on a rebuilt path. A subfolder is opened from its parent's descriptor with `O_NOFOLLOW`. The root is opened without that flag, because a user may keep Downloads as a link elsewhere and the old code followed it too. So the recursion becomes `walk_open(fd, folder, depth, ...)`, which owns and closes the descriptor, and `walk` stays as the thin public entry point with the same signature. Using `fstatat` with `AT_SYMLINK_NOFOLLOW` and still rejecting `S_ISLNK` keeps the old "links are never offered or entered" rule.

zipinfo is an outside program, so I can't pass it a flag. The option is to restore the time afterwards. A small RAII guard records the archive's atime via `lstat` and `platform::accessed_time` before the run. After the run it compares again and, only if the value moved, puts it back with `utimensat`. It uses `UTIME_OMIT` for the modification time and `AT_SYMLINK_NOFOLLOW`. If the first `lstat` fails, the guard does nothing. If the restore is refused, that failure is ignored, because the scan result matters more than the timestamp. Scoping the guard to the `process::run` call means the time is restored before the listing output is parsed. `listing` must now be declared before the block, so `process::Result` needs to be default-constructible, which I should confirm. The guard holds a reference to the path, which is fine because the archive argument outlives it.

I also factor the extension logic so `lower_extension` works on a bare name (`string_view`). The path overload then delegates to it, which lets name-based checks run without building a path. The rule is unchanged: the rule is unchanged: a leading dot is not an extension, an empty extension returns nothing, and non-UTF-8 returns nothing. Includes change from `files.hpp` to `folder_stream.hpp`, plus `dirent.h`, `fcntl.h` and `<memory>`.

Edge cases to watch. A hidden-name check on `name[0]` now also covers "." and "..", which the stream returns but the old iterator did not. Whitelisting is still checked on the joined path before any stat. Unlike the old iterator, the stream returns entries in raw listing order, but the old code didn't sort either, so the output order probably doesn't shift in any way that matters. If opening a subfolder fails, that subfolder is passed over silently. `walk_open` must close `fd` on every path, and the stream's `close` handles that.

Tests should confirm several things. A root's atime and a nested folder's atime are unchanged after a scan, where the filesystem updates atime at all. A zip containing "x.app/" is still detected, and its atime is restored. Links inside roots are neither offered nor entered, while a root that is itself a link is still walked. Hidden entries and depth-1 limits behave as before.